The rank solver's helper types are called `Part` and `PartRank`, and the boolean tests define their own fixture also called `Part`. In a CAD code base "part" already means the modelled object, so a reader meeting `Part` in the Jacobian code or in a test fixture cannot tell which meaning applies. Two unrelated types sharing a name that the domain also uses is a trap, and could clash if the project ever exposes a real part type. Please give these helpers names that say what they are. Behaviour must not change.

The Jacobian rank code splits the columns of a sparse Jacobian into groups that share no row, using a union-find over `parent` with `findRoot`. Each group holds its `columns` and `rows`. Because the matrix is block diagonal over these groups, the singular values and null space come from each group alone. The result for one group is a small struct with `rank` and `nullWeight`, produced by `fromSvd`, `denseRank` or `sparseRank`. These types are named `Part` and `PartRank`. In a CAD project that is a poor choice: "part" is a domain word, and a separate test file uses `Part` as a fixture holding a `Document`, a `Feature`, a `ModelState` and an `ExecContext`. Its comment literally describes "a part with bodies 300, 500 and 700". Two unrelated things share a name that users and the domain also use.

What the `Part` struct really describes is a diagonal block of the Jacobian defined by a set of columns. So I'll call it `ColumnBlock`, and its result `BlockRank`. The test fixture is a document set up with bodies and an executing feature, so `TestDocument` says what it is. I could move these into a dedicated namespace and keep the names, but that leaves the ambiguity for readers, and the whole point is readability. A local alias would hide it rather than fix it. A plain rename is the smallest change that removes the confusion.

I'll keep the scope tight. The function `independentParts`, the local variables `part`, `parts`, `partOf`, and the explanatory comment about columns falling into "different parts" can stay as they are. At that level "part" reads as ordinary English for a piece of the partition, and renaming every variable would bloat the change for no gain. Only the type names carry the clash. That includes `const BlockRank part` in `jacobianRank`. The variable keeps its name even though its type changes, because it only feeds `rank` and `nullWeight` into the returned `JacobianRank`.

Every use of the types has to follow. That means the signatures of `fromSvd`, `denseRank`, `extract` and `sparseRank`, which returns `std::optional<BlockRank>`. It also covers the `isDense` lambda's parameter, the loop in `automaticRank` that binds `const ColumnBlock& part`, and the default-constructed `BlockRank rank` that the dense, sparse and fallback branches fill. On the test side, the fixture's constructor is renamed with it, and every instance changes: `part`, `empty`, `found`, `far`, `boxes` and the rest in the Boolean tests. The `withBodies` default argument keeps its meaning. I should also search the project for any other place that names these types. Both sets are probably file-local, inside anonymous namespaces, so nothing outside should depend on them, but I want to confirm that rather than assume it.

Edge cases are only about compilation. A leftover `Part` in one of these files would either fail to build or bind to some other type of that name if one is visible. So after the rename I want a build where the old names no longer appear in either file. There is no runtime behaviour to reason about: thresholds, the `kDenseColumns` cut-off, the `10.0 * ceiling` check in `sparseRank` and the `ComputeFullV` options are untouched.

No new test is needed, since nothing observable changes. The existing rank tests and the Boolean tests should pass unchanged with identical results: ranks, null weights, body ids such as 900, and warnings like "Kein Körper im Wirkbereich". Passing them is the check that the rename is purely cosmetic.